The item movement report (物品流动报表) is slow over long date ranges or many years of documents. Loading the per-kind sums and building each sheet row both take too long. The report should produce the same figures much faster, so that users can run it over the full history.

Today MovementSummary::load runs one statement per document kind. Each statement joins the header and lines tables and uses GROUP BY AID (and the lines' warehouse column, where the kind has one) to get SUM(theCount). Over years of lines, the GROUP BY probably forces the engine to sort every line in a temporary tree, and that costs more than simply reading them. I'll select only AID, the warehouse (or 0) and theCount from valid lines whose theNum is in the set of valid headers. The date filter goes inside that subquery, and I'll add each row's count into sums_ with +=, so the totals stay the same. I'll read the columns by position, not by name.

sheetRow has a second cost: it looks up every list column by name for every row. I'll cache the column indices in mutable members, listColumnsOf_ and listColumnIndex_. The cache is rebuilt when the list's columns differ from the cached ones. That needs QStringList in the header. Columns that are missing give an empty QVariant. A test should check that the sums match the grouped results, with and without a period, and that kinds without a warehouse key on 0.